A burn overwrites the camera's own firmware with nothing kept, so an operator who flashes the wrong image, or who wants the unit back as it shipped, has no way back. The flasher should read out and keep the camera's firmware before it burns, and it should be able to burn a kept copy back with verify. This round-trip needs a test on the emulated USB bus, which runs the real libusb path and not the in-process simulator. The test passes only if the camera ends up holding exactly the firmware it came with, byte for byte.

This file drives the flasher over the emulated bus. An `EmulatedWorld` provides a simulated camera reached through real libusb, and a `Flasher` helper wraps a `FlasherSession` and records dialogs. The tests here run work items and check the dialog log, for example "Read Verify Success !!!". None of them covers a burn that first reads out the camera's firmware, and there is no end-to-end restore. The unit tests cover backup and restore against the simulator transport, and the window tests cover the GUI. The split-transfer, real-USB path is what is still missing.

The camera has to hold a firmware of its own that differs from the one being burnt. Otherwise a read-out that returned the burnt image would pass unnoticed. I'll set `factory_firmware` to `FactoryBrn(CameraFactoryFirmware())` and clear `resource_image` in the camera config. The test also needs the session's backup and startup settings, so `Flasher` gets a `session()` accessor. Going through the session is simpler than adding a pass-through for each knob. I'll also set `AutoPowerDown` to 0, because the restore is a second burn and the camera has to stay on the bus for it.

The flow has two burns. First I enable backup into a temp "Backups" folder, run work item 2, and confirm that exactly one backup is kept and that its bytes equal the factory image. Then I call `CheckBackup` on that file to get its record. I point `FwFile` and `FwFileID` at the backup and turn backup off for the second run. That keeps the store at one entry and makes this a plain restore. After the second run, the log must again end in verify success.

The final check reads the camera's storage at 0x10000 and cuts it down to the factory image's size. Storage probably includes the block fill after the image, so the size is asserted to be at least as large before the cut. The trimmed bytes must then equal the original firmware. I'll use `kSplitTransfers` so that chunked bulk reads are covered during the read-out as well.